We have no idea how long the app takes from launch to the main window first appearing on screen. Startup may feel sluggish, but nothing records it. We want that launch-to-first-show time logged each run, so startup cost can be seen and regressions caught.

Today main selects the media backend, builds the QApplication, sets up stores, commands and the window, restores placement, calls window.show() and enters app.exec(). Nothing measures any of this, so the startup cost goes unseen. I want a clock that begins as early as possible, so I start a QElapsedTimer as the very first statement of main, ahead of QtSongPlayer::selectMediaBackend() and QApplication construction, since both may well cost something. The end point is the window actually appearing, not the show() call returning.

show() only schedules the exposure, so reading the timer right after it would undercount. That is why I hand the window and the timer to a small helper in a new header, FirstShowLog.h, instead of logging inline. The helper can probably wait for the first expose or show event and log once, then stop listening. A test should pin down that it logs exactly once, after the window is exposed, and reports a non-negative elapsed time.